Scripted runs always load every picture and tile sheet, even when the script says it does not need pictures. That is slower and needlessly depends on image files being present. Loading should be skipped when a scripted run has not asked for pictures. Live play must be unaffected.

Today PlatLoadPicture and PlatLoadTiles always call BackendLoadImage once their arguments pass checks, whatever the platform mode. A scripted run carries its own settings in Plat.script, including a pictures switch. Nothing here consults that switch, so a run that wants no pictures still decodes them. I'll add one small helper in the anonymous namespace. It says pictures are wanted unless the mode is PlatMode::Scripted and script.pictures is false. Both loaders then return -1 early when pictures are not wanted. This matches how they already report failure, so callers probably handle it, though that still needs a look.

In PlatLoadTiles I put the check after the layout validation, so a bad tile layout still reports its own error first. Watch mode runs Live, so it keeps loading. A test should show that a scripted run without pictures gets -1 from both loaders and never touches the backend. It should also show that live loads still succeed and that bad tile layouts still error.